Cancelling a download in the middle of a file leaves the partial data in the local folder under the file's real name, and the local file list shows it. A truncated movie then looks like a finished one. After a Cancel, nothing should be left under the name of a file that did not arrive. The user should get one message naming the files that were not downloaded, saying nothing was saved under their names.

Today the window test pins the old behaviour. After a Cancel partway through movie.3gp, no message box appears. The folder holds a movie.3gp that is a prefix of the real movie, at least as long as the bytes counted at cancel, and FilesView lists it. The test says this is on purpose, but a partial file under the real name passes for the complete file. The download side now writes into a hidden temporary file through DownloadTarget, and nothing is renamed onto the target name unless the transfer finishes. A cancelled file should therefore leave no trace, and an existing local file should keep its old contents.

The form now collects what the batch did not finish in outcome.notDone and reports it in a single ShowCommandMessage. NameList shows up to ten names and counts the rest. I keep the report out when a close was deferred, because a close that ended the batch needs no message. I considered keeping the partial file and only warning about it, but the folder would still hold a misleading file.

This test should pin several things. After the Cancel, the only box text reads "These files were not downloaded, and nothing was saved under their names: movie.3gp, Zebra.gif." Both files are listed, because Zebra.gif never started. FilesView is empty. The folder has no entries, hidden files included, so no leftover .part file remains. The connect and disconnect buttons and the progress window checks stay as they are.